The text boxes on the main window behave inconsistently when focused. The sender boxes are plain line edits. The recipient boxes use a special selecting edit so that their whole text gets selected. Focus is moved back into a box with a plain setFocus call that ignores how that box should select its text. The main window's text boxes should all be one kind of box, and each should handle its text selection correctly when focus returns to it, including after a clear or after modifying a record.

Today the form builds its boxes through a templated textBox helper: QLineEdit for the sender half and the search fields, SelectingEdit for the recipient lines. MainWindowForm stores them all as QLineEdit pointers, and TextBoxGroup holds an array of QLineEdit pointers. Because the selection behaviour lives in the widget's type, code that puts focus back into a box can only call setFocus. Whether the text then ends up selected depends on what QLineEdit does for that kind of focus change, not on what each box is meant to do.

I want a single TextBox widget that takes its focus-selection mode as a constructor argument: None for the sender boxes, WholeText for the recipient boxes, and Standard as the default for the search fields. TextBox also gets a takeFocus method that applies that mode. The form fields and TextBoxGroup switch to TextBox pointers, addressBoxes takes the mode instead of a template parameter, and clearSender, clearRecipient and modifyRecipient call takeFocus. SelectingEdit probably becomes unused and needs a look. Tests should check that a recipient box selects all of its text after takeFocus and that a sender box keeps its text unselected.